The double-precision inverse in the lane FFT takes two passes over every block of four frames. The first widens all packed bins from the float rows into double scratch arrays. The second reads them back to join bin pairs before the complex transform. That extra trip through memory costs time on every inverse call. It also needs its own AVX copy of the staging step alongside the generic one. I want the inverse to read the packed bins once and feed the join directly, with one shared code path. Results must stay bit-for-bit the same, including when output overwrites the input rows.

Right now `lanefft::inverse` calls `stagebins` to fill `dre` and `dim`, or `stagebinsavx` when `useavx()` holds. Either one transposes 4×4 floats from the four rows and converts them to double, two bins per step across all m bins. Then `inversecore` reads `re[k]` and `re[m - k]` back out to join them into `in`. After that `complexfft` reuses `re`/`im` as scratch. The staged copy only lives long enough for the join to read it, so the whole pass is pure data movement.

My plan is to have `inversecore` take the row pointers itself. A small inline helper can load four floats from each row, transpose them with `transpose4`, and widen them. That gives two bins for four frames in one step, which is what the staging loop did. The join body moves into an inline helper that takes the two bins as arguments and writes both output slots. Each iteration loads bins k, k+1 from the front and bins m−k−1, m−k from the back. It then joins k with m−k and k+1 with m−k−1, so every bin other than m/2 is read exactly once. Bin 0 carries the DC value and the Nyquist real part, and it comes from the first load at offset 0.

I considered keeping a separate AVX variant. It would be a direct `_MM_TRANSPOSE4_PS` plus `_mm256_cvtps_pd` version of the new loader. But `inversecore` is already `LANECLONES`, so the generic shuffle-and-convert code probably compiles to comparable AVX instructions there. Dropping `stagebinsavx` removes the duplicate, along with the `useavx()` branch in front of the call. The samples side keeps `stagesamplesavx`. Its comment now only describes narrowing, since the widening half is gone.

The bounds need care. With m = 2 there is only one four-float block. Bin 1 sits in its upper half and pairs with itself, so I handle m < 4 separately by joining bin 1 with itself. The old loop also reached k = m/2, where both output slots coincide and the second store wins. The new join keeps that store order, so the self-paired bin gives the same value. For m ≥ 4 the loop steps k by two while k < m/2 and covers 1..m/2 only if m/2 is even. That probably holds because m is a power of two here, but I should check where m is set. The furthest back load, at k = 1, starts at float 2(m−2) and ends at float 2m−1. It stays inside each row's m packed bins. Frames past `active` still point at row 0, and their lanes are never written out.

The caller's comment says all four frames' bins are read before any sample is written, so `out` may be `rows`. That still holds, because every load happens inside `inversecore` before `complexfft` and before the samples are staged. The call site just passes `bins` in place of the staged arrays. `dre` and `dim` are still needed as scratch for `complexfft` and for the sample staging afterwards.

A test should compare the new inverse against the previous output, or against a scalar reference, for m = 2, m = 4 and several larger sizes. It should cover frame counts that leave `active` below four and cover in-place use with `out` equal to `rows`. It should also cover both the AVX and non-AVX sample paths, and expect identical floats, since the arithmetic order in the join is unchanged.